When a batch script sits in a relative output folder, for example "out put/-b.sh" with folder "out put", starting it fails. The shell already runs in that folder, so the folder is applied twice. The script should be found and run from its own folder.

Today StartBatchScript keeps an absolute script name as it is and puts "./" in front of any relative one. That prefix stops a name starting with "-" from being read as a shell option. The shell is started in `folder`, so a relative script that already includes that folder, like "out put/-b.sh", is looked up as "out put/out put/-b.sh" and is not found. My fix: when the script's directory (ExtractFilePath) is the same folder as `folder`, checked with SameFolder, I name it as "./" plus ExtractFileName. Otherwise I keep the old rule. Comparing folders with SameFolder rather than plain string equality probably copes with trailing separators and similar spellings of the same path. I still need to check what SameFolder does with an empty path. A bare "-b.sh" with an empty folder should still come out as "./-b.sh".

The test already checks that a bare "-b.sh" is passed as "./-b.sh". I'll add a call with "out put/-b.sh" and folder "out put", and assert that the last shell request has exactly "./-b.sh" as its arguments. That covers both the folder being removed and the leading dash still being guarded. The name "out put" also includes a space. The existing check that the temp folder stays empty runs after this call as well.